Several places build strings by chaining `+` with `std::to_string`. This includes the Dovecot mailbox integration tests: the unique-name helper and the loops that append numbered messages. The concatenations are noisy, and the tag and path helpers elsewhere do the same thing. The aim is to clean up this string building so the format of each name is obvious at a glance. The generated names, message subjects and command strings must stay exactly as they are today, so the tests and benchmarks behave the same.

In the mailbox test fixture, `Unique` builds names as "t", then the pid, a dash, an incremented atomic counter, another dash, and the base name. It does this with a chain of `+` and `std::to_string`. The Copy, Move and MoveFallBack tests each loop over `i` and build subjects "m1", "m2" and so on the same way. The code works, but each chain creates temporaries, and it is harder to read than a format string showing the shape of the result.

In this test file I will use `fmt::format`. "t{}-{}-{}" and "m{}" state the layout directly, and fmt converts `getpid()` and the `int` counter itself, so no explicit `to_string` is needed. That means adding the `<fmt/format.h>` include alongside the gmock and gtest includes. I still need to confirm that the test target links fmt; I assume it is already available in the project, but that has to be checked. The output must match byte for byte, because other code may rely on the "t<pid>-<n>-" prefix. One detail: `++n` on a `std::atomic<int>` returns a plain `int`, so passing it to fmt is fine.

Other files don't use fmt. For them I keep `std::to_string` and just drop the `+` chains. The dotted part-path builder gets an explicit separator check. The Message-ID generator and the benchmark NOOP command are built with `append` on a single string. This keeps the benchmark hot loop free of `+` chains, though `std::to_string` still makes a temporary each iteration. No new tests are needed: the existing ones already pin down behaviour, because mailbox creation, cleanup and the fetch comparisons depend on these exact strings.